When someone hand-edits page.xml, the page settings are used exactly as read. A height of "abc" or a missing height becomes 0, a negative top margin is kept, and margins can be larger than the page. The renderer then gets a page with no room to print on. Loading should keep only settings that leave a usable print area. The page size should go back to A4 if it is unusable, and the margins should go back to 40 if they are unusable. Each fallback should be logged so the user can see why their values were ignored.

Right now `ReadPageSetting` copies the size, margin and security attributes into `page_setting_` without any checks. Unparsable or missing numbers read as 0, and out-of-range ones such as -7 or a huge width are kept as they are. The constructor sets the defaults (595 by 842, margins of 40), but nothing restores them when the file's values are nonsense. I want one pass at the end of `ReadPageSetting`, run after everything is read, that repairs only the element at fault. A bad size should not wipe good margins, and the other way round. So I pull the size defaults and the margin defaults into two small static helpers, `SetDefaultSize` and `SetDefaultMargins`. The constructor and the repair step then share the same numbers instead of repeating them.

The range rules live in a separate `PageSettingCheck` with `SizeIsUsable` and `MarginsAreUsable`, so the limits stay apart from the reading code. `KeepPrintable` checks the size first and then the margins, because whether the margins fit depends on the final size. There is a subtle case. A small but valid page, such as 100 by 100, may be too small even for the default margins of 40. After resetting the margins I check them again, and if they still do not fit, the size also goes back to A4. The size and margin fallbacks each write a log line so the user can see why their values were dropped, but the return to A4 after the margin reset writes none.

The existing reading test expects "abc" to become 0 and -7 to be kept, so it has to use valid values instead. A new table test should cover these cases: an unparsable or missing height, a width that is too large, overflows, or is negative, a negative or oversized margin, and margins larger than the page. It should also check the boundary where exactly 72 points left on both axes is kept and one point less is not. Last, it should cover a tiny page that falls back to A4 along with the default margins.